The hex view draws its rows only as painted cells, so a screen reader has no text for what is on screen. Each visible row should be available as plain text: the offset label, the hex bytes, then the characters. Blind users could then read the file.

Today PageCells turns a page into positioned cells: a label cell that starts each row, then hex cells and char cells. The paint code draws them and then discards them. Nothing joins them back into one line per row that an accessibility layer could expose. I want a function in this file that walks the same cells and builds one string per row. The painting and the text then come from the same cell list, so I don't need a second formatter that could drift from the first. The header comment gives the form "0x10: 41 42 43  ABC". Each hex value gets a leading space, and two spaces separate the hex part from the characters. Char cells are already UTF-8 text.

A row ends when the next label arrives or the cells run out. So I flush the pending hex and chars at each label and once more at the end. Edge cases: with no cells the result is empty. Hex or char cells that come before any label have no row to go to, so they are dropped. A label with no bytes still gets the separator appended. A test should pin down the exact spacing, a multi-row page, a short last row, and empty input. The form's paint code also needs to call this and pass the rows to the view and the current row to the scroll bar.